Data replies from the bootloader are accepted whatever their length as long as the CRC checks out. A reply that is one byte short or long can therefore slip through and be treated as good memory contents. The wrong length is only caught later, in the memory operations. I want the link layer itself to reject a data reply of the wrong length as a failed receive, with a readable error message. Retries and callers should then handle it like any other bad packet.

Today BootLink::readPacket runs readPacketRaw and then the CRC test. It returns Success for any payload that passes the CRC, whatever its length. That is not enough, because the packet CRC starts from 0. A 0x00 gained or lost at the front leaves the CRC unchanged, so a corrupted reply can look valid. The operations layer has its own OpsResult::ReplyLengthMismatch code with its own text in operationErrorText. That means the length check lives above the link, and the link's own error text knows nothing about it. I want the check at the receive point, in readPacketOfLength and readPacketRawOfLength. Each wraps the existing read, passes any non-Success result through untouched, and returns LinkResult::ReplyLengthMismatch only when the read succeeded but out.size() differs from expectedLength. It also logs both sizes through lcLink.

Moving the code into LinkResult means OpsResult::ReplyLengthMismatch should alias it, so nothing downstream changes meaning. Its text then moves into BootLink::errorText, and the duplicate in operationErrorText goes away. I also give LinkResult::Busy a message while I'm in errorText. I still need to check that the new LinkResult value does not collide with the other OpsResult codes such as RangeOutsideImage at 17. The data-reading callers also need switching to the new readers. Tests should pin down four things: an exact-length reply gives Success, a short reply and a long reply each give ReplyLengthMismatch, and a timeout passes through unchanged.